The still-picture state in the fallback image code lives in file-local globals: the override path and the last decoded picture. Nothing that resets a run between tests, benches and fuzz inputs can reach them. A kept picture or an override left by one run can leak into the next. Tests and tools should reset all of a run's state in one call, and the still picture should start fresh with every run.

Today the fallback image code keeps two pieces of state in an anonymous namespace. One is picturePathOverride, the path OverridePicturePath sets. The other is keptPicture, the ImageRecord that LoadImageTexture decoded last, which ShowPictureAgain turns back into a texture. Because they are file-static, no reset routine can clear them. The callers that reset things (the fuzzer, the GL tests, the bench, the capture test) each call a different mix of ResetRenderWindowState, ResetTextureState, FreeSceneList and so on. None of that mix touches the picture. So an override or a kept picture from an earlier case survives into the next one.

I want these two fields in a StillPicture struct, declared in the header, and reached through a reference, stillPicture. That lets a run record own it. The header comment says the run record puts it back at the run's start and frees the kept picture there. Callers then use one ResetRun instead of the separate resets. I could have added a ResetStillPicture alongside the others, but that only grows the list every caller has to remember. Inside this file the logic stays the same. LoadImageTexture still frees the old kept picture before storing the new one, and falls back to the built path when the override is empty. ShowPictureAgain still returns 0 when nothing is kept. While I'm here, I update the includes to the renamed platform/ and settings/ directories.

The main edge case is freeing. The record must release keptPicture with FreeImageRecord (it sits on the C heap) and leave the pointer null, so a reset followed by ShowPictureAgain returns 0. A test should check that after ResetRun the override is empty, so the default path is read, and that no picture is kept.